The card and template list dialogs have three rough edges. F1 only opens the help in dialogs that were wired up one by one. When the help opens over a modal list, it should belong to that list so it can be read while the list waits. The "Confermi?" prompt before deleting a card or a template has no safe default, so a hasty Enter can delete something. Hovering a cell whose text is cut off should still show the full text, but in a sturdier way than the current guessed text-width check.

Today each dialog that wants help calls `aggiungiGuida`. It builds a window-scoped `QAction` bound to F1 that calls `apriGuida()` with no notion of which window asked. `SchedeSelezione`, `SchedeMODELLOSelezione` and `SchedeMODELLONuova` each do this, and any dialog that forgets gets no F1 at all. Since the help opens unparented, it probably sits outside the modal list's reach and can't be used while the list is modal. I want a single F1 handler installed once on the application, probably through an `installaTastoGuida` entry point. It should open the help parented to the active modal window. With that in place, `aggiungiGuida`, its declaration, the `QDialog` forward declaration, the `QAction` and `FinestraGuida` includes, and the three calls in the constructors all go.

The cut-off-cell tooltip is currently a `SuggerimentoCelle` event filter on the viewport. It catches `QEvent::ToolTip`, measures the text with the tree's own `fontMetrics()`, and adds a margin of twice `PM_FocusFrameHMargin` plus 2. It shows the text only when that total exceeds the cell's `visualRect` width. That is a guess. It ignores any per-item font, icons, and the style's real text rectangle, and it sits beside the view instead of inside it. Qt's intended hook for per-cell tooltips is the delegate's help event, so I'm moving this into a delegate set with `setItemDelegate` in `preparaElenco`. The delegate can decide from the same layout it paints with. That removes the `QEvent`, `QHelpEvent` and `QToolTip` includes here.

The delegate must keep the cases the filter handled. With no item under the cursor or empty text, no tooltip. When the text fits, any tooltip already showing should hide, not linger. Sorting and the `RigaElenco` comparison by `Qt::UserRole` are untouched.

For deletion, both `eliminaScheda` and `eliminaModello` ask "Confermi?" with `Pulsanti::SiNo`. I'll pass `Risposta::No` as the default answer through `mostraMessaggio`'s extra arguments. Then Enter falls on No and deletes nothing. The following check `!= Risposta::Si` already treats anything but Yes as a refusal.

Tests should check that the recorded message's `predefinita` is `Risposta::No` in both the card and template delete tests. The F1 test should install the application-wide key, press F1 on the list, and assert that the help window is visible and that its `parentWidget()` is the list dialog. The existing tooltip behaviour probably deserves a look too, to confirm truncated cells still show their full text.